Large task files are split into pieces for parallel parsing only after the whole file has been read into memory. Reading and parsing therefore run one after the other, and a big file waits for its last byte before any parsing starts. The pieces should instead be found while the file is still being read, so parsing can begin early. A mark cut off at the end of a read must still be found. Loading must give exactly the same tree, or refuse a bad file with the same reason, whether it is read whole or in pieces.

Today `taskFilePieces` needs the complete bytes. It takes `contentStart` and `contentEnd`, derives the first-level mark from the content, and then walks forward. Each piece ends at the first first-level task start at or after `from + pieceSize`, or at the content end. `nextFirstLevelTask` returns `end` when it finds nothing, which works only because `end` is the real content end. Nothing in this can run before the last byte arrives, and that is what serialises reading and parsing.

I am replacing it with a small stateful cutter. `start` looks at only the first bytes. It finds the head and computes the mark over everything read so far rather than up to a content end that is not yet known. It reports failure if no mark can be found, which probably leaves the caller on the unpieced path. `pieceEnd` is asked repeatedly as more bytes arrive. When the read is complete, the limit is `contentEnd`, and a `from` at or past it means there are no more pieces. Otherwise the limit is simply what has been read. Because that limit is not a real boundary, `nextFirstLevelTask` must stop pretending it is one and return -1 for "none". A return of 0 then means "wait for more" while reading and "done" once complete. The `m_endsContent` flag tells the caller which piece is the final one. I could rescan from `from + size` on every call, but that repeats work as the buffer grows. I keep `m_searched` instead. It is set back to the read end minus the mark's length, so a mark split across a read boundary is found on the next call, and it is reset once a cut is found.

Other parts have to follow. The head is checked before the rest exists, so `headParses` must also refuse references the parser cannot take. The encoding has to be decided from the first bytes alone. When parsing gives up, the reading queue needs a way to stop blocking producers. The old `PieceRelay` probably gives way to the new flow, but that still needs a look.

Tests should load every checked file a second time with tiny pieces and compare both the tree and the error text. One row should be large enough to be cut while it is still being read. A bad reference late in the file should now force another attempt rather than fail outright.